The reminder page can export tasks as an .ics calendar, but it cannot take a calendar back in. Users need to bring events from other programs in as tasks, and either all of them should arrive or none. The task grid also shows the file's raw done and periodicity letters. Those are hard to read, so done and recurring state should appear in words, including when a recurring task was last done.

Today the page has BtnExportar and a pedirficheroics hook that tests replace, so that no file dialog opens. Stringgrid2 is built with 7 columns that mirror TablaTareas::celdas, which means the done and periodicity letters show up as columns 5 and 6. I'll add an import button next to the export button in the same row. It gets a matching pedirficheroimportar hook, with the same rule: an empty string means the user cancelled. The import should apply every event as tasks in one change of the table, so the result is all or nothing and a single undo takes it back. Checking each event first and then inserting them together fits that better than inserting one by one.

For the grid, celdas now yields two more cells: celdahecha and repeticionenpalabras. So I'll size the grid from named constants rather than a bare 7: kColumnasGrid is 9, kColumnaHecha is 7 and kColumnaRepite is 8. Columns 5 and 6 get hidden. The done cell needs a date. For an expanded occurrence it marks whether that day is done. On the task's own line it shows the last done date. That is why ponerlinea gains a diahecha parameter alongside dia. Tests should import files with alarms, series with exceptions and multi-day events, and check the details and the message. A cancelled dialog should change nothing.